Ratings and quarter turns applied to catalog entries on a PostgreSQL server lack coverage for the case where the server session ends partway through. The session can be dropped before the update, after the update with its answer lost, at the commit, or after the commit was carried out with its answer lost. In each case the edit should go through on a new session. Every entry should be changed exactly once, with no failures reported. A turn must never be applied twice, because a duplicated quarter turn leaves the wrong orientation stored.

The server edit tests already check that read-only entries are neither rated nor turned nor given a thumbnail. They do not check what `OVNEntryEdits::rate` and `OVNEntryEdits::turn` do when the connection under them ends. Tests for imports, collection creation and single inserts already route through `SessionCutProxy` and count the cuts it makes. Those tests now also cover `AnswerLost`, where the statement reaches the server but its reply never comes back. Annotation appends get the same treatment, so entry edits are the remaining gap.

The risk differs between the two edits. A rating is idempotent: writing the same number again does no harm. A turn is not, because it is worked out from the current orientation. If the transaction commits and only the answer is lost, a naive retry that reads the orientation again and turns it once more ends a quarter off. The only case that can prove a turn is made once is the one where the commit is carried out but its answer is lost.

I loop over four cut points, each run once for a rating and once for a turn. They are the "update strvfile" statement and COMMIT, each with `Dropped` and with `AnswerLost`. Every run opens a fresh `OVNDatabaseAccess` to the proxy's port and asks for exactly one cut. I keep a running expected rating, cycling with (rating + 1) % 6. I keep a running expected orientation, advanced with `orientationAfterQuarterTurn(orientation, Turn::Right)`. Because both values carry across rounds, any double turn shows up in every later round, not just the round where it happened. Each run checks:
- the returned list has three entries;
- `proxy.cuts()` is 1, so the cut really fired;
- `summary.changed` is 3 and `summary.failed` is 0;
- for every mid, both stored columns hold the expected values.

I read stored values on the fixture's own connection, not through the proxy.

If the test fails for the answer-lost commit on turns, the edit code probably needs to compute the new orientations before the first attempt and reuse those values on retry, not re-read them. That matches what the annotation test asks of appends: values worked out before the work is made again. Whether `OVNEntryEdits` already does this still needs a look. The test pins the outcome either way. It needs the `SessionCutProxy.h` and `TestEnvironment.h` includes for the proxy and for `pgTestServer()`.